Recordings can only be saved as WAVE. When a user types a name ending in .flac, .opus, .ogg or .mp3 (any case), the recording should be saved in that format. The save dialog should offer those types. The automatic-save choice should remember a format as well and persist it across runs. A compressed save counts only once the file is checked. If it fails or is cancelled, the user is told, the recording stays unsaved, and at shutdown it stays in the spool. Without this, users have to convert every take by hand.

Today the main window is built from a MainWindowServices bundle of wave, values, state, dialogs, sound, clock, store, files and dates, with nothing that can write a compressed file. Settings persistence covers five keys: Rate, Channels, Resolution, WaveFileName and WaveAutomaticSave. The main-window tests pin that exact write list at shutdown and count five writes when an end signal arrives. Adding a remembered automatic-save format means a sixth key, WaveAutomaticSaveFormat. It is written after the others and holds the format's extension text. An unknown or empty stored value falls back to WAVE.

I plan to inject the encoder as a service, a compressed saver placed next to the capture engine in MainWindowServices, rather than have the window or session call an encoder directly. That keeps tests deterministic, since a fake saver can report saved, failed or cancelled without a real encoder present. The saver works from a WAVE copy of the recording, so the existing MCI save path stays the single source. The saver should be reached only when the name's extension is one of the four compressed ones; .wav, .aiff and anything else still go through the plain WAVE save. A failed result must show the error with the file name and keep Unsaved set, so shutdown does not discard the spool.

In this test file the fixture needs a FakeCompressedSaver member, passed as the second field of MainWindowServices. The shutdown expectations become the six-key list, and the end-signal test expects six writes instead of five. Elsewhere the tests should pin the read order including the new key, case-insensitive parsing of the stored format, and the round trip of "flac". They should also cover dialog filters extended with the compressed types and each outcome per extension. Other MainWindowServices constructions probably need the same extra argument, which still needs a look.